The function that turns a table row and a column into a cell has grown into one long switch covering every column, and it is now too long and branchy to read or to pass the project's function-size and complexity limits. It should be broken up so the columns every row has are handled apart from the extra columns a series run adds. Every column must still yield exactly the same cell as before, and an unknown column must still give an empty cell, so tables and saved files do not change.

Today CellOf is one switch over TableColumn. It covers the plain facts of a row (Number, X, Y, Guaranteed, SeriesError, Exact, ClosedFormError, ClosedForm) and then the series columns (TermCount, LastTerm and the rest, down to ReducedError and CompensatedError, which go through Optional). If no case matches, it falls out of the switch and returns an empty Cell. Nothing is wrong with the results; the function is simply too long, the same reason other long functions in the project are being split into helpers.

I am splitting along the line the columns already suggest. The series columns move into a helper in an anonymous namespace, since only CellOf needs it. CellOf keeps the row's own columns, and its default case hands anything else to the helper, whose default returns {}. An unmatched value still ends up as an empty Cell, as before. I considered a lookup table of per-column lambdas, but that is more machinery than a two-level switch needs. It would also hide the plain mapping that is easy to read now.

The cost is that both switches now have a default case, so the compiler will no longer warn when a TableColumn value is added but never handled. A new column would quietly produce an empty cell. I accept that, but a test should fill the gap: for every TableColumn value, check that CellOf gives the same kind and value as the old mapping did, and that a value outside the enumeration gives an empty Cell. Callers of CellOf keep calling it and need no change.